URL suggestions can take their history in two ways: the store's own up-to-date index, or a copy rebuilt from a record list before each search. The second path duplicates work and state. Suggestions should search only the store's index, with the redundant path gone.

Right now UrlSuggestions has two ways to get a history index. use_history() takes a shared HistoryIndex, which is the store's own via RecordStore::index(). update_history() instead lazily creates a private _own_history, has it follow() a RecordList using a reload counter, and points _history at that copy. So the class carries a second index and the bookkeeping to keep it current, even though the store already keeps one current on every visit. Keeping both means two code paths that can drift apart, and a per-instance copy of the history.

I'm dropping update_history() and the _own_history member, and rewording the header comments so the only documented source is the store's index. Any caller still using update_history() probably needs to move to use_history(store.index()) instead, and I still have to search the project for those callers. Tests that fed a RecordList through update_history() should instead build or obtain a HistoryIndex and pass it to use_history(). They should check that suggestions reflect visits made through the store after use_history() is called, without calling it again.